Tool calls whose model-supplied arguments are empty, "{}", not JSON, or not a JSON object currently reach MCP servers with no arguments at all. Some servers reject a call without an arguments object, even for tools that take none, so those tools fail. Every call should send an arguments object, an empty one when nothing usable was given.

Today decodeArguments returns std::optional<QJsonObject>. It gives nullopt for empty text, for "{}", and for anything that fails to parse or is not an object. callTool on the manager passes that optional on to MCPClient::callTool. As the existing tests show, an echo server then sees null arguments. A strict server wants an object there and refuses the call, so tools without parameters break. The fix is to make decodeArguments return a plain QJsonObject. Empty text and unusable JSON give {}. The special case for "{}" goes away, since parsing it already yields an empty object. The client's callTool should take a QJsonObject, defaulting to {}, so no caller can leave the field out. Keeping the optional and converting nullopt to {} at send time would also work, but it keeps a state that no valid call needs. That change touches the client header, the header comment and callers such as the benchmark. The tests need updating: echo cases that used to say "null" now say "{}". A new test against a strict server should check that the tools/call params always carry an object, and that a real object like {"path": "."} goes through unchanged.

While I'm here, I'll make result mutable so its content can be moved into the off-thread flatten lambda instead of copied. That way the content array is released there too.